The ASCII case-folding helpers are still called bare, from the global namespace, in several places, and some files keep their own private copies of the same folding. I want every caller to use the single shared, namespaced version, so that comparison rules stay uniform.

In this file, PortableNamesEqual calls AsciiEqualsIgnoringCase unqualified. SamePortableName maps each non-portable byte to '_' and then compares the two with AsciiLower, also unqualified. Those names resolve today only because the helpers are reachable without a namespace. The shared helpers in framework/media/AsciiCase.h are used under NSFerryman elsewhere: FileType, the hamper hiding check, the database and the file entry sort key. Once the global names are gone, these calls stop compiling. Qualifying each call with NSFerryman:: is simpler than adding a using-declaration. It keeps the origin visible at every call site and matches how the other callers are written.

Behaviour should not change. SamePortableName still rejects names of different length, and it still folds only after mapping to '_'. A test should pin down a few things. Names that differ only in the case of a to z compare equal. Bytes above 127 are neither folded nor treated as equal to letters. Two different non-portable bytes in the same position compare equal. Whether this file already includes AsciiCase.h directly still needs a look.